When a PostgreSQL connection breaks or stalls in the middle of a statement, the client handles it badly today. A lost answer to an INSERT, a COMMIT or a query that draws a document number can lead to the statement being sent again, or to a failure that hides whether the write happened. A server that has gone quiet can leave the client hanging with no bound, and a dead peer is not noticed in good time. We want writes never sent twice, with a failure that clearly says the outcome is unknown. Queries should be retried on a new connection, stalled answers should fail at a set limit, and every PostgreSQL connection, including through psqlODBC, should find a dead peer within a minute.

Right now connect() gives PostgreSQL only options='-c standard_conforming_strings=on' plus an optional connect_timeout. Nothing turns on TCP keepalives or a user time-out, so a dead server or network mid-statement is noticed only when the kernel gives up, which can take very long. The psqlODBC path in mapConnectionText passes the connection text through unchanged, and psqlODBC leaves keepalives off unless they are asked for. The session settings (standard_conforming_strings, statement_timeout, lock_timeout) are built inline in connect() for PostgreSQL alone. That makes them hard to test without a server, and SQL Server gets no lock limit.

The real risk is resending. When the connection drops after a statement went out, we cannot know whether the server applied it. A reconnect-and-retry is fine for a SELECT but not for an INSERT, a COMMIT, or getnonext(), which is a SELECT that inserts. So execute has to tell queries from writes, and a write whose answer is lost must fail with "結果不明：連線在伺服器回覆前中斷", which callers can detect via isOutcomeUnknown. A number-drawing SELECT needs an explicit executeWrite, since the text alone looks like a query; the getNo_PGSQL caller switches to it. A connection that died while idle, outside a transaction, can be reopened quietly before the statement goes out. Inside a transaction it must fail, because the transaction is gone.

For a stalled server with the network still up, keepalives won't fire, so I want a per-connection answer limit via setAnswerLimit. On timeout we cut the socket, and the server sees the session end and drops its locks. The failure reads "伺服器在 N 秒內沒有回應", prefixed with 結果不明 for an autocommit write or a COMMIT. An INSERT inside an open transaction is not prefixed, since its effect dies with the session; the same goes for a plain query. This only works where we own the socket, meaning PostgreSQL's own client.

Keepalive values are idle 15 s, then 3 probes 5 s apart, and tcp_user_timeout 30000 ms. For psqlODBC that becomes KeepaliveTime=15;KeepaliveInterval=5;pqopt={keepalives_count=3 tcp_user_timeout=30000}. It is appended only when the DRIVER mentions PostgreSQL and the text has neither KeepaliveTime nor pqopt of its own, adding a semicolon if the text lacks one. Reading DRIVER through the parsed clauses keeps a look-alike inside braces from matching differently from today's clause parsing.

Tests need a fault proxy between client and server that can drop the answer, drop before delivery, hold the answer, or drop everything, armed on a statement's text. The cases: an insert with its answer lost fails as unknown and leaves 1 row; an insert that never arrived fails as unknown with 0 rows. A query with its answer lost succeeds, and so does an insert on an idle connection that was dropped earlier. draw() with its answer lost fails as unknown. Afterwards the same connection must work again on a new link.

For held answers with a 2-second limit, I check each message exactly, then poll pg_stat_activity until the other sessions are gone and check the row count. For dead peers I find our new socket in /proc/self/fd and read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, requiring idle plus interval times probes to be at most 60 and TCP_USER_TIMEOUT at most 60000. The session statements get pulled into a testable sessionSettings. The mapping rows must now expect the appended keepalives, and a text that sets its own keepalives must stay as it is.